Copying a file or writing a file's bytes truncates the target and writes into it directly. A failed write, a full disk, a kill or a power cut can leave the target half-written, with the old content already gone. New files and folders also come out readable by everyone. Reading a named pipe can hang the program. A rewrite should leave either the old file whole or the new one complete, never a mix. Callers should learn which stage of a copy failed. Files and folders the program creates should belong to the user alone.

Today `CopyFile` opens the source, refuses a folder via `fstat`, then opens the destination with `O_TRUNC`, or `O_EXCL` when `failIfExists` is set, mode 0644, and streams through a local `WriteAll`. `WriteFileBytes` does the same with one buffer. In both, the old bytes are gone the moment the destination opens. Any later error leaves a truncated or partial file, and the caller cannot tell which stage broke. `ReadFileBytes` uses `fopen`, which succeeds on a folder and blocks on a FIFO. `CreateDirectory` uses 0755.

I could harden each function on its own with a temp name, fsync and rename. But `ReplaceFile` already does a bare rename, and `TextWriter` has the same truncate-in-place problem. So the logic belongs in one place. The new `FileRewrite` in `platform/FileRewrite.h` covers it:
- a random name beside the target, created exclusively
- a flush before the rename, then the folder is flushed
- symlinks resolved to the real file, with its permission bits kept
- an in-place fallback when the folder cannot take a new file

`WriteFileBytes` becomes a call to `RewriteFile`, and the local `WriteAll` moves there. `ReplaceFile` goes away. Its callers, and the header declaring it, still need a look; they probably move to the rewrite.

`CopyFile` gains an optional `RewriteStep* failedStep` out-parameter. The header should give it a default so existing callers keep compiling. `failIfExists` is checked up front with `PathExists` and reports `EEXIST`. I still pass it to `Commit`, so a target that appears during the copy is not replaced. A read error from the source sets `failedStep` to `Write` and returns at once. The `FileRewrite` destructor abandons the half-built file. Any other failure calls `Abandon` explicitly, copies the rewrite's step into `failedStep` and its `Error()` into `g_lastError`, so `LastError()` stays meaningful. `EINTR` on read is retried. The source goes through `OpenRegularFile`, and so does `ReadFileBytes`, now a plain read loop. A folder or pipe is refused instead of read as nothing or blocking.

`CreateDirectory` moves to 0700. `MakeFolderPrivate` is for folders that already exist. It only touches folders owned by the effective user that have some group or other bit set, and chmods them to `st_mode & 07700`. Other owners' folders and already-private ones are left alone and count as success.

`InUnwritableFolderForTesting` exposes `Unwritable` so the rewrite code can honour the existing test hook for unwritable folders. `TextWriter` and `TextReader` switch to the same pieces in their own file.

Tests should pin down these cases:
- Inject a failure at each `RewriteStep` (Open, Write, Replace) through the hook. The old target must stay byte-for-byte intact, no dot-prefixed `.tmp` file may remain, and `failedStep` must match.
- With `failIfExists` and an existing target, the call fails with `EEXIST` and the target is untouched.
- A source that is a folder or a FIFO fails promptly.
- A rewritten existing file keeps its mode bits, and a new file gets user-only permissions.
- `CreateDirectory` yields 0700.
- `MakeFolderPrivate` clears only the 077 bits, and only on the user's own folders.